The same "write all of these bytes to a descriptor, retrying on interrupted writes" loop is copied by hand across the MCP server, the CLI, the agents code and the cloud key-file writer, and each copy treats errors and zero-length writes a little differently. Consistent, shared behaviour is wanted, so that a fix in one place reaches all of them. The config accessor for the agents file is also named as if it returned a URL, but callers use it as a filesystem path. Its name should say what it returns.

In this file, `writeAllOrExit` has its own loop over `::write`. It retries on `EINTR` and calls `std::_Exit(0)` on any other negative return, because a closed client means no one can read replies any more. A return of zero is not handled: it adds nothing to `done` and loops again. The default `log_` lambda in the `Server` constructor has a second copy that gives up silently on `n <= 0`. The CLI's `writeFd` and the cloud `writeKeyFile` loop are near-identical. The cloud one is the only copy that reports an errno, with `EIO` for a zero write. The agents code has a boolean `writeAll`.

I am putting one `writeAll(int fd, const std::string&)` in a shared descriptors header. It returns 0 on success and an error code otherwise, modelled on the key-file loop, because that caller needs the errno for its fsync and close chain. Here `writeAllOrExit` becomes "if it is not 0, `_Exit(0)`". The log lambda calls it and ignores the result, since logging failures were already dropped. The zero-write case then probably ends as a failure instead of spinning, which is a small behaviour change worth checking. Returning a bool would be simpler, but it would lose what `writeKeyFile` needs. The agents file's private bool `writeAll` has to go so it does not clash.

At the same time I am renaming `config.agentsFileURL()` to `agentsFile()`. In this file that touches the startup log line in `Server::start`, whose text otherwise stays the same. Every caller in the agents code, and the declaration in the config code, need the same rename; the rest of the project still needs a search for the old name. Tests should cover three things: a write to a closed pipe makes the server exit, long log lines arrive whole, and the startup log still names the agents file path.